On Windows, a quoted wildcard can expand to more files than a DL directory's 16-bit record count can hold. Creating a DL from 65536 or more files must fail cleanly with the usual "cannot write" message and leave no partial output or temporaries behind.

On Windows the CLI expands wildcards itself, so a single quoted word like many\* can produce far more names than the shell's command-line limit would otherwise allow. A DL directory stores its record count in 16 bits, so 65536 entries cannot be represented. I need to confirm that DL creation checks the count before it writes anything. If it doesn't, the count probably wraps to zero and a corrupt archive results. The wanted behaviour is to report "Impossibile scrivere il file x.dl" and create nothing, matching how other write failures are reported.

The test builds a directory "many" holding 65536 empty files, which is exactly one more than fits. It runs -cd x.dl many\* and expects that failure line. It then checks that the working directory listing contains only "many", so neither x.dl nor a temporary file is left behind. The test needs <fstream> to create the files.